Replacing a file with a freshly written temporary copy fails today whenever another program has the target open for even a moment without sharing deletion, such as a virus scanner, an indexer or a program polling the file. The update then reports a write failure and aborts, although waiting briefly would have let it succeed. Replaces across the tools should ride out such short holds, fail only when the target stays held, and in that case leave both files exactly as they were.

Every place that swaps a written temp file into place calls MoveFileExA with MOVEFILE_REPLACE_EXISTING directly. Some of these also pass MOVEFILE_WRITE_THROUGH: the contents list save and the unpacker's replace. The pull agent's version file and the unpack writer's WriteOne do not. A single attempt fails as soon as any reader holds the target without FILE_SHARE_DELETE. For a manual that is open in a reader that failure is correct. A scanner that opens the file for milliseconds should not turn that into a hard error.

I'll add one shared helper to the common file module, CMNFILE_Replace(from, to, bWriteThrough). It returns 1 on success, or 0 with the target untouched, and it retries the move for about a second before giving up. Each call site gets its own retry loop otherwise, and they would drift apart. The write-through choice stays a parameter so each caller keeps the flags it used before. The contents list and unpacker pass 1, the version file and WriteOne pass 0. A source that does not exist should fail the same way as before rather than loop in a way that hides the error. Because MoveFileEx either moves the file or leaves both files alone, a failed attempt keeps the old target intact. The unpack writer and unpacker sources then need the cmnfile header included.

The test has to pin down both sides. While a handle on the target stays open with only read and write sharing, the replace must return 0, and both files must keep their contents. If the handle is opened with the same sharing and a thread closes it after about 300 ms, the replace must return 1, leave the new contents in place and remove the source. A missing source must still return 0.